Several source files each carry their own small copy of the same ASCII helpers: trimming blanks and control characters, and comparing names without regard to case. In the XML-RPC reply parser these copies differ only slightly from the ones elsewhere, which makes it easy for them to drift apart. I want this parser to use one shared set of ASCII helpers. Tag recognition and blank-reply detection must behave exactly as they do today, independent of locale.

Today the parser has three private helpers. isBlank treats a string as blank when every character is at or below the space, and trimBlanks strips such characters from both ends. In both, the test casts each character to unsigned char, so high bytes are never trimmed. equalsUpper folds only a to z in the tag name and compares the result with an upper-case word. classify trims the name, returns Tag::None if it is empty, and otherwise matches it against kTags or falls back to Tag::Other. The other files are moving to a shared ascii header, so I'll use it here as well. In classify, ascii::trim replaces trimBlanks and ascii::equalsIgnoringCase replaces equalsUpper. isBlank becomes "ascii::trim(text).empty()", which keeps the trimming rule in one place.

The semantics have to line up. The conversion code uses a narrower ascii::trimBlanks that strips only space, tab, CR and LF, but this parser needs the wider rule: everything at or below the space, including other control characters. ascii::trim is probably that wider rule, since it also replaces the TCP connection's old unsigned "<= ' '" trim, and I should confirm this before relying on it. A comparison that folds both sides gives the same answers as equalsUpper, because every kTags key is already upper-case. Tests should cover the following: names padded with tabs, CR and other control bytes still classify; mixed-case names match; an all-blank name gives Tag::None; an unknown name gives Tag::Other; and isBlank accepts control-only text but rejects a high byte.